The test fixture FrameTest keeps its state in bare member names: dir, app, answers, asked and shownWhenAsked. Inside test bodies and lambdas these are hard to tell apart from locals, and they read differently from the rest of the project. The application class is moving its members to an m_ prefix at the same time. I want the fixture's data members to follow that same convention so the tests read consistently. Every test that touches them should keep working, and there should be no change in behaviour.

FrameTest holds a QTemporaryDir, a unique_ptr to CCurvixApp, a deque of canned answers, a vector of recorded message-box requests, and a vector of flags saying whether the main frame was visible when each question came. The message-box responder lambda in the constructor captures this and reads and writes those members. Start, Frame, Doc, Computation, Path and AskedTexts reach them too. Because the names are bare, a line like "answers = {IDNO};" in a test body could be a local or a member. CCurvixApp is switching its own members to m_frame, m_doc and so on, so the fixture now stands out.

The plan is a straight rename to m_dir, m_app, m_answers, m_asked and m_shownWhenAsked. I'm not hiding the members behind accessors. The tests assign answers and clear the recorded requests directly, and wrapping that in helpers would add indirection for no gain. A rename keeps every use site textually the same apart from the prefix.

The fixture members are protected and used from derived fixtures and test bodies, so every one of those uses has to move with them. The command-line and startup tests reset the app and clear asked and shownWhenAsked. The edit-menu test sets answers, and the export fixture reads dir and asked. ExportTest's own startFolder and chosenPath get the same prefix for consistency. Anything I miss fails to compile rather than misbehaving, so the compiler finds the leftovers. Other derived fixtures elsewhere probably need the same edit, so I'll grep for the old names. One subtlety is the destructor's order: it resets the app before clearing the test responders, so the responder's capture of the fixture stays valid while the app tears down. The rename leaves that order in place.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Once it compiles, the startup, message-icon, settings-restart and export tests should all pass as they did before. The key one is that m_shownWhenAsked still records no true entries before the window shows.